The conversion of a folder as the simulator's files write it (such as "D:\AI\Planes" or "SimObjects\My AI") into a path on this system exists twice, once for scenery and once for aircraft and liveries. The two copies can drift apart. There should be one shared conversion that every caller uses.

Right now the scenery reader has gf_sceneryTextToPath, declared in its header. It returns the text as it is on Windows and swaps backslashes for forward slashes elsewhere. The aircraft side has lf_simFolderPath with the same body, and the livery scan and the add-on and sim-objects readers call that one. The behaviour is not wrong, only duplicated. If one copy changes and the other doesn't, the same path text would be read differently depending on where it comes from.

I'm putting a single gf_simFolderTextToPath next to gf_pathFromUtf8 in the general path utilities, along with its header comment and the <algorithm> include for std::replace. I'm not moving one area's function into the other, because that would make scenery depend on aircraft code or the reverse. Then I delete both copies and point every caller at the new function: the scenery cfg reader, the airport folder scan, the parameter check, the SceneryConfig install path, the add-on XML readers, simobjects.cfg and the livery scan. A test should check both behaviours: off Windows, a mixed relative text like "SimObjects\My AI" and an absolute Windows text split into components; on Windows, the text comes back unchanged.